The HUD objective counter only borrows the menu item's base for its own node, yet it drags the UI menu header into every file that includes it. It has no selection or press behaviour. It should be a plain scene node, so that round and arena code stops depending on the front-end menu layer.

Right now dzHUDCounter derives from dzMenuItem, and its header includes game/ui/dzMenuItem.h. The class comment admits it uses only the item's base: no selection, no press handling. The wider effort is to cut the round's dependencies on front-end classes. dzGameScene moves toward engine::Node boards built by name, and dzEntityWorld takes an engine::Node scene. Keeping the counter tied to dzMenuItem would still pull the menu layer into the HUD. So I derive it from engine::Node and include engine/scenegraph/Node.h instead. I prefer this to a thinner shared base because the counter needs nothing from the item beyond being a node.

The risk is any member the counter's implementation or its callers used through dzMenuItem. Those still need a look and may need to move onto the counter itself. The rule that callers call setIconSide after writing spacing or labelOffsetY stays. A test should check that create still returns null when the icon frame or the font is missing. It should also check that both icon sides lay out as before.